Directory listing entries carry their names as bare C strings, so every consumer has to rediscover the length and copies are clumsy. Entry names should become string views, and the subdirectory walk and entry description code must keep behaving the same afterwards.

Today `is_real_directory` hands `entry.name` straight to `fstatat` when the entry type is unknown. `note_subdirectory` builds the `found` record from `entry.name`, relying on implicit conversion to `std::string`. Once `DirEntry::name` becomes a `std::string_view`, neither compiles.

`fstatat` needs a C string, so I pass `entry.name.data()`. The record needs an owned name, so I construct `std::string{entry.name}` explicitly, because a view does not convert implicitly. Using `.data()` is only correct if the view points into a null-terminated buffer, which probably holds when it wraps the name returned by the directory read. That still needs a check where `DirEntry` is filled. The same applies to `gather_facts` in the description code, where `describe_from` can take the view directly.

A test should list a directory mixing subdirectories, files and symlinks to directories. It should confirm that only real subdirectories are recorded, with their full names intact.